A TagSearcher or Extractor that is built or used during static initialization, for example as a global in another translation unit, can call through a search function pointer that is not yet set, or can see AVX2 as unavailable. These objects should work whatever the initialization order.

Today the search implementation is picked by a namespace-scope `const pair_search` that is set dynamically by `ChoosePairSearch()`. The extractor file also has its own `kHaveAvx2` global, and both rely on `__builtin_cpu_supports`. Dynamic initialization across translation units has no fixed order. A global TagSearcher in another file can reach `NextCandidate` while `pair_search` is still zero-initialized, which means a null call. In the same way, an early Extractor can read `kHaveAvx2` as false and quietly lose the single-byte fast path.

I have two options. One is a function-local static inside `NextCandidate`, but that puts a guard check on the hot path. The other is to store the chosen function in a member `pair_search_` at construction, which costs one pointer per searcher, and I take that one. Both files will share one `HaveAvx2()` helper that is initialized on first use. Its implementation still needs a check that it calls `__builtin_cpu_init` before `__builtin_cpu_supports`. A test should construct and search with a global TagSearcher and a global Extractor defined in a separate file, and check the matches against a scalar reference.